Two windows, frmApproach and frmOrbitData, each build their own "保存しました：" line after saving a file. The text, native separators, middle elision and tool tip are the same in both. I want one shared behaviour so the two messages cannot drift apart.

Today frmApproach::cmdSave_Click and frmOrbitData::cmdSave_Click each build the same string. It is "保存しました：" followed by QDir::toNativeSeparators(path). Each elides it with Qt::ElideMiddle to lblSaved's current width and sets the full text as the tool tip. The only difference is that frmOrbitData then starts tmrSaved to clear the line. That timer is particular to that window, so it stays at the call site. The shared helper does only the text, elision and tool tip.

I am putting the helper next to SetElidedCaption in the elide unit. Both are about "shorten to fit, full text in the tool tip", and the header gains a QLabel include, plus QDir in the source. Each form includes ui/elide.h. Elision still uses the label's width at the moment of the call, so a label that is resized later keeps its old cut. That matches current behaviour. A test should check the prefix, the native separators, the middle ellipsis on a narrow label and the untouched tool tip.